Portrait photos placed into a frame must be turned by hand with the rotate tick, and the tick has to be set again after every format change. Users want an "Extras → Bilder automatisch drehen" option that turns pictures to fit their frame's shape. The option should persist between sessions, and the current slot's tick should show any turn it makes.

Today connectHandlers wires the buttons, the page's currentSlotChanged, the timer and the menu items, but nothing reacts when a picture gets turned to fit its frame. The page will turn a slot on its own when a picture is taken in or a format is chosen, and it emits slotTurned(k). So I connect slotTurned to showTurnedTick, but only when k equals aktuellesbild. Other slots' ticks are not on screen, and they get refreshed anyway when fillControlsFromSlot runs for them. showTurnedTick sets Check3 with m_slotLoading held, so the check box handler only redraws and does not arrange the page a second time.

The new checkable menu item also needs a triggered connection to Bilder_automatisch_drehen_Click, the same way the other menu items have one. That handler passes the tick to the page and writes the options file. readOptions sets the tick behind a QSignalBlocker, so loading the option does not also save it back to the file. The page test should pin down that slotTurned fires only on a real change of rotation, that nothing turns while the option is off, and that a square format keeps the rotation the user set.